Modal dialogs do not always give the keyboard focus back to the window that opened them. The colour, font and save-file dialogs do, but the About box and the yes/no and information message boxes just run and close. Without a window manager nobody reactivates the main window afterwards, so its shortcuts stay dead until the user clicks it. The About test even has to call activateWindow itself to hide this. Every modal box should return focus to its window when it closes, however it was closed, and the About test should no longer need the manual reactivation.

Today the dialog service has a private static `runModal(QDialog &, QWidget *owner)`. It calls `exec()`, calls `activateWindow()` on the owner if there is one, and returns whether the dialog was accepted. That covers the three dialogs it builds. The other modal entry points call `exec()` directly: `AppController::openAbout` and the message box service's `askYesNo` and `tell`. So after those close, focus is left wherever the platform puts it, which without a window manager is nowhere. The About test hides this by calling `main().activateWindow()` before waiting for the window to become active.

I want one shared helper that all of them use, in place of a private member of one class. A boolean result does not fit everyone. `askYesNo` compares the result with `QMessageBox::Yes`, which is a button code and not `QDialog::Accepted`. So the helper returns `exec()`'s int unchanged, and the dialog service compares it with `QDialog::Accepted` itself.

The owner argument also needs rethinking. The service dialogs are already parented to `owner()`, so passing the owner twice is redundant. The helper should probably take the dialog alone and fall back to the dialog's own parent for the window to reactivate. The About box is deliberately shown without a parent and released when it closes. It still has to hand focus back to the main window, so `openAbout` passes `m_mainWindow.get()` explicitly, and the helper needs an optional owner for that case. The message boxes are built without a parent. What they reactivate is something I still need to settle in the helper, probably the window that was active before `exec()`. The null case has to stay harmless, as it is today.

Once the helper exists, the private `runModal` and the `QDialog` forward declaration come out of the service header, and the three service dialogs pass `owner()` straight into their constructors. The About test should drop its manual `activateWindow()`. It then pins down that, after every way of closing the box, no modal widget remains and the main window becomes active on its own, with its text box taking focus and input.